The RTF writer gives different bytes each time it converts the same input. List identifiers and template identifiers are drawn from a clock-seeded random source. This breaks reproducible builds and byte-for-byte comparison in tests and caches. Converting the same document twice should give identical files, even when one writer object produces both. The creation time should be written only when SOURCE_DATE_EPOCH supplies one, as a plain non-negative number of seconds. Separately, documents with several lists show no numbering in LibreOffice. The list override table needs to sit where readers look for it.

Right now the TkwRTFDoc constructor and SetRandomProvider fall back to MakeClockRandomProvider. The header's DrawListId reseeds with Randomize and draws a random \listid below 100000, retrying to avoid duplicates. TkwRTFList::Write also draws \listtemplateid and each level's \leveltemplateid from the same source, so every run differs. Write also emits its own \listoverridetable group right after each list, nested inside the list table, and LibreOffice then finds no overrides.

I don't think a fixed seed is enough on its own for the ids. They don't need randomness at all. Readers only need uniqueness, so a list's place in the table counted from 1 works for \listid and \listtemplateid. Each level's template id can be ListId times kLevelsPerList plus level plus 1, which never collides. The random provider still exists for whatever else uses it, so the default becomes MakeFixedRandomProvider. BeginDoc rebuilds it for every document, so a second document from the same writer starts the sequence again. A provider injected through SetRandomProvider must not be replaced, so I track FRandomInjected. Passing null resets that flag to false.

The creation time comes from SOURCE_DATE_EPOCH, read fresh in each BeginDoc. I parse it with from_chars and reject it if it is empty, has trailing junk, or is negative; that case writes no info group. In the header, the override entries move to a WriteOverride method, and the header's Write gathers them into one sibling \listoverridetable after the list table. Tests should check that the list table and override table are sibling top-level groups. For three lists, the \listid values should be 1,2,3 in the list table and again in the override table, \listtemplateid 1,2,3, and the \ls references 1,2,3. Writing the same document twice with one writer should give identical bytes.